When a server sends an asset without a length, and the HEAD response has no size either, a connection that drops at a segment boundary looks like a finished download. The manifest then treats the truncated file as a complete asset, adds the asset's size to its progress, and moves on to run actions on a partial file. A download should count as done only when the file on disk matches the manifest's size and every segment has passed validation. Anything else should be a failure, and the partial file should be removed.

Right now stepAsset, on kDownloaderComplete, clears the failure, closes the downloader, adds getAssetSize() to bytesDone_ and moves to kRunningActions. It checks nothing else. The downloader reports complete whenever the stream ends. With no Content-Length and no HEAD size, the engine cannot tell a dropped connection from the real end of the file. The per-segment validator only rejects segments that arrive corrupt. Segments that never arrive are never checked, so nothing flags them.

I want two defences. First, the manifest already knows expectedSize in startFileDownload, so it passes that to the downloader through setExpectedFileSize before setFileInfo. The engine can then treat a short stream as a dropped connection and fetch it again. Second, after completion I check the result myself in assetIsWhole. The file size from std::filesystem::file_size has to equal getAssetSize(), and the downloader's allSegmentsValidated() has to be true. That second call relies on per-segment marks the downloader records in intercept and resets on each start. Checking size alone would miss a file padded by a corrupt path. Checking the marks alone would miss a file with extra trailing bytes. I use the error_code overload so that a missing file counts as not whole and does not throw. allSegmentsValidated returns false when there is no validator or it has no signatures. That means an asset without signatures now fails, which I should confirm is acceptable for every manifest asset.

I compute whole before close(), because close() may change state; whether it clears the marks I still need to check. If the asset is not whole, I log a fatal error, try to delete the partial file with DeleteFileAtPath and warn if that fails, then return hardFailure() without adding to bytesDone_. The tests should cover a stream cut at a segment boundary with no length anywhere. With no expected size, the download ends short and allSegmentsValidated is false. Given the expected size, the full content arrives and every segment validates. Clearing the validator should make allSegmentsValidated false again.